The three procedure dialogs (pre-replacement, post-replacement, home position adjustment) each state the ids of their start button and progress bar, the start button's caption and the window caption in the template tables. The "Input gains" check box id is stated there too. The procedure frame keeps the same values in its own per-procedure DialogValues. Because every value is written down twice, the two copies can drift apart, and a dialog can end up with a control the frame cannot find or a caption that does not match. Each value should be defined once, by the frame, and the dialogs built from the templates should use it.

Today kBeforeControls, kAfterControls and kOriginControls carry fixed ids for the start button and the progress bar, taken from header constants such as kIdBeginBackup, kIdBackupProgress, kIdBegin, kIdAfterProgress, kIdBeginAdjustment and kIdOriginProgress. They also carry literal captions: "Begin backup", "Begin" and "Begin adjustment". kBefore, kAfter and kOrigin add the window captions and the 321×188 size as constexpr DialogTemplates. The procedure frame holds startButtonId, progressBarId, startCaption and caption for each ProcedureKind in its DialogValues, which it gets through ValuesOf. The check box uses kIdInputGains, while the frame probably knows it as kGainCheckBoxId. Nothing ties the two sets together except care.

I want the frame to be the only place these values live. The templates should mark the frame's controls with a placeholder id, kIdOfFrame = 0, and leave the start button's text empty. A small ProcedureLayout class then copies the control array, fills in the ids and captions from ValuesOf(kind), and builds the DialogTemplate with the frame's window caption. I could instead make ValuesOf constexpr and keep everything at compile time. I don't want that constraint pushed into the frame. A function-local static in BeforeTemplate, AfterTemplate and OriginTemplate costs nothing noticeable, and its initialisation is thread-safe. The accessors still return a const reference to a long-lived object, so callers see no difference.

ProcedureLayout stores the filled array, and the DialogTemplate refers into that array. Copying the object would therefore leave the template pointing at the old storage, so I delete copy construction and assignment. Within the class, controls_ must be declared before layout_ so it is initialised first. The check box switches to kGainCheckBoxId directly, since it is a plain id and needs no filling. The shared width and height become kProcedureWidth and kProcedureHeight.

The filling step matches only entries whose id equals the placeholder. A push button gets the start id and caption, and a progress bar gets the progress id. Any other kind carrying the placeholder is a table mistake, so I abort rather than build a wrong dialog quietly. I still need to confirm that kIdStatic and the other ids in these tables are never 0. If one were, the check would fire on a label. I also need to check that an empty text initialiser suits the text field's type.

Outside this file, the header loses kIdBeginBackup, kIdBackupProgress, kIdBegin, kIdAfterProgress, kIdBeginAdjustment, kIdOriginProgress and kIdInputGains. Every remaining user of those names, probably in the procedure dialogs and their tests, has to move to the frame's values. This file now includes the procedure frame header for ProcedureKind, DialogValues and ValuesOf.

The tests should not read the expected values from the same tables the windows are built from, or a wrong entry would pass unnoticed. Each window's ids, kinds, texts and rectangles should be written out by hand and compared with the built dialog. For the procedure dialogs, the tests should also confirm that the start button and progress bar found by the frame's ids are the controls at the template positions. The start button should show the frame's caption and the window its title. No control should be left with id 0 or empty button text.